The agent's local pipe server does nothing today. When IPC is enabled it only logs that pipe creation failed because the local endpoint is not part of this build. CLI commands like status and watch therefore have nothing to talk to. The agent should actually serve the local socket and answer requests from the run's shared state.

Right now `start_pipe_server` takes only the config, the shared state and a cancellation token. It ignores the state and token. If `ipc_enabled` is false it logs "ipc: disabled by configuration". Otherwise it warns that pipe creation failed. The only thing the function has nowhere to get is an executor: a real server has to spawn its accept loop somewhere, and the function returns at once. I could have it build its own io_context, but then the server would not share the agent's event loop or its cancellation. So I'll pass an `asio::any_io_executor` into both the `PipeServerStarter` type and `start_pipe_server`. In `run_agent` I'll take it from `co_await asio::this_coro::executor` right before calling `options.pipe_server`.

The body becomes a call to `ipc_server::spawn` with a backend made from the shared state. The disabled check probably moves into the server, so that still needs a look. `ConfigContext` moves into the ipc_server headers, and the enroll context header includes it from there. Every test stub of `PipeServerStarter` has to take the new executor parameter. Tests should check that the starter gets the run's executor and that cancelling stops the server.